On a SQLite file, the program starts without ever telling the user that the database file cannot be written or that its pages are damaged. Users keep entering data that will not save, or that may be lost. The start should say so once. Checking the pages must not slow the start or block other desks' commits.

Today frmdata::startUp sets up the shared loads and hands them to a SharedLoader. Nothing looks at the file's own state. I want frmdata to own a page check, held as m_fileCheck and exposed through fileCheck(), with a private checkFile(bool startNow) called from startUp. It applies only to the SQLite dialect, since a server checks itself, so fileCheck() returns null on a server and before the check exists. The check reads the whole file, so it should not compete with the shared datasets. It starts when SharedLoader hands over its last dataset, through a new whenDone callback. If there are no loads, it starts at once, which is why checkFile receives loads.empty().

The destructor has to reset the check after the loader, so its thread joins before the datasets go. Tests should pin down a few cases: no check on a server; a start with no loads still runs the check; a cancelled loader never starts it; destroying frmdata mid-check ends cleanly.